After a posting re-values other bills, the note on the bottom bar should name every bill whose cost changed, not just some of them. A long note must not push the toolbar buttons aside, and the user needs an easy way to read the whole note.

The declaration of costChangeNote says it returns a line such as "成本随之重算: XS… +1.50", or an empty string when no other bill changed. Without amounts it names only the bills. It does not promise that every affected bill appears. The body still needs a look, because it probably shortens the list to keep the line small enough for LbSaved in the toolbar. Cutting the note in the logic is the wrong place. Only the display knows how much room there is. Once the note is cut, the missing bill numbers are lost even in a tooltip.

So the display takes over the fitting. LbSaved becomes a label in the bottom panel that fills the space the buttons leave. When the text does not fit, it elides it and adds " 详细(Alt+W)". The whole text, escaped into a rich-text paragraph, is its tooltip, and when the text is cut a click or Alt+W opens it in a box. With that in place, costChangeNote can list every bill in both forms, with and without amounts, and its comment should say so.

Tests should cover three things. A re-valuation touching many bills gives a note that contains each bill number. A note that fits is drawn without the " 详细(Alt+W)" suffix. The tooltip and the box show the full text.